The test helper header and its source file are misformatted. The ticketkit declaration and definition have continuation lines that do not line up with the opening parenthesis, the Outcome field comments are over-padded, and shell is squeezed onto a single line. Bring them in line with the project's usual formatting so the helpers read cleanly and later formatter runs produce no noise.

The header declares the ticketkit helper with its second line indented four spaces short of the opening parenthesis, which looks left over from a shorter function name. The trailing comments on Outcome's status, out and err are padded with more spaces than the house style uses. The matching definition in the source file wraps its parameters in a different place than the declaration does, and shell's body sits on the same line as its signature. Behaviour is fine. The problem is purely layout, and it will keep showing up whenever someone runs the formatter over these files.

I am changing whitespace only. The continuation lines get aligned under the first parameter, the comments get two spaces before the slashes, and shell gets a normal multi-line body. Signatures, default arguments, the namespace and the logic all stay the same, so no test needs to change. The test I care about is that the helpers still build and the existing tests pass unchanged.